When a stop pin is drawn shorter than its head is wide, with its length pushed below the head's radius, the sheet comes out wrong at several sizes. The collar face's sign is placed where the groove's letter stands and is drawn across that letter. When the letter is moved, its leader to the groove can pass so close to the collar's corner that it looks as if it runs into the outline. At every scale, the letter should move off the sign's strokes, and its leader should reach the groove clear of that corner.

Today StrokesClear keeps a sign's arms and shelf, each taken on past its free end, off dimension lines, extension lines, leaders, thin lines and thin circles. It never checks them against a callout's text. When no place on the sign's line is free, the sign stays where it was asked, and it can stand on a letter settled before it, because no line marks that letter. The leader search rejects a leader that crosses an outline, but LinesCross only sees real crossings. A leader that passes just beside a corner without crossing is accepted, yet on the sheet it reads as running into the collar.

I mean to pull the stroke geometry out of StrokesClear into a shared helper, so the same strokes, kept StrokeOn apart, can be tested against callout texts. I will then add a check for a leader running by an outline corner. That check must ignore corners at the leader's far end, since the leader is meant to land on the outline there. I prefer this to loosening LinesCross, which probably serves other crossing rules and would change placements across many sheets. Where the new corner check is called in the leader search still needs a careful look. I also want the shelf's far end kept inside the frame, because the value alone being in frame let a shelf run past the frame's edge in a sprue bush case.

The test sweeps stop pins at several scales, including 1.194, 1.346 and 1.596, with Len set to 0.9·12·k. For each sheet it checks that no texts are crossed. For every two-point leader, every outline segment endpoint must lie more than 0.3 from the leader unless it is within 0.5 of one of the leader's ends. It needs <cmath> for hypot. The release sweep gains matching cases.